The editor's background, meaning the card panels with their blurred drop shadows and the page switch, is drawn from scratch on every paint. The level meters and the tuner display sit on top of it and repaint many times a second, so the costly shadows are redrawn constantly and the plugin burns CPU while idle. Repaints that change nothing visible should not redraw the background, and it must look exactly as it does today at every size, page and display scale. Painting with nothing changed must also never ask for another paint, or the window repaints endlessly.

Right now the editor's paint fills the background and draws every panel, its shadows and the page switch directly into the graphics context on every call. Whenever a child that lets the editor show through asks for a repaint, the editor's paint runs for that area. The tuner's sphere calls repaint on every setNote, even when nothing on the display has changed. The amp card's paint sets each label colour, and for two of the labels it sets a colour and then immediately a different one. A label that changes colour repaints itself, which asks for the amp paint again, so the window never settles.

I will move the current drawing into a public paintPanels, and have paint render it into a cached image that it then draws. The image only needs redrawing when something it depends on changes. That means the size, the current page, the on/off state of the cards shown on that page (one bit per power parameter, zero on the tuner page), and the physical pixel scale of the context. These go into a small key compared with ==. I render at the display's own pixel scale so that a scaled display stays as sharp as direct drawing. I don't want JUCE's buffered-to-image mechanism on the editor because it would also capture the children and be invalidated by every meter tick, which defeats the point. A missing power parameter counts as on, which matches treating the card as lit.

Two other fixes go with this. The first is that setNote repaints only when the ring colour, marker colour or marker bounds actually change; the labels repaint on their own when their text changes. The second is that the amp paint works out each label's final colour first and sets it once, so nothing flips back and forth.

To make the cache testable I'll expose PaintCounts, which counts how often paint ran and how often it re-rendered the image. The first test runs through a sequence of steps: opening, turning on the compressor, moving through the pages, switching on the chorus, the largest and smallest sizes, and display scale 2. At each step the cached output must match paintPanels pixel for pixel, rendered at the same scale. The render count must also rise by exactly one, and it must not rise again on a second paint. I compare pixels with a helper that returns -1 for a size mismatch and reports the first differing pixel.

The second test paints only the area of one child, the way the peer would. When each meter repaints, the meter itself should be painted (its clip-hold count drops by one) but the editor's paint should not run at all, which probably depends on the meters being opaque. For the tuner sphere, three setNote calls with different cents values should each run the editor's paint once, probably because the marker moves, and none of them should re-render the panel image.

The third test makes sure that painting with nothing changed asks for no further paint. There is no peer in tests, so I'll attach a CachedComponentImage that records invalidated areas, paint once, and require that the list stays empty. I'll run this with the amp switched on across all four pages, then in stage mode, and then with dynamic control shown.